The box-averaging resampler's strip loop is slower than it should be on the common cases. Every source row keeps two separate sums per column and channel, so each output row costs two products per row piece. Every output pixel branches on its key flag and on its divisor. Members are read again per pixel because the stores through the destination may alias them. I want the strip work cheaper when enlarging, when halving and for modest reductions, and keyed sources with few key pixels should cost little extra. Output must stay bit-identical to the current sums.

Today RowSums builds, for each cached source row and target column, two 32-bit pieces per channel. One is h0, the two edge columns blended in 16.16 by col.fx. The other is c, the whole sum of the inner columns. runStrip then forms a 64-bit accumulator per channel and column. It takes the upper and lower rows weighted by fy and gy, with the h0 part shifted down by 16 and the c parts multiplied in whole, and then adds the inner rows as h0 + (c << 16). The output loop then visits each pixel. In a keyed strip it first tests keyRead_ and may run samplePixel through the collector. Otherwise it divides by samples_[i] * rowSamples, with a shift when that count is a power of two and a Divisor when it is not. That makes two arrays and two multiplies per row piece, a branch per pixel, and the loop reads n_ and other members again around every store through dst.

The main saving is to fold c into h0. A column of at most 256 samples has at most 255 inner columns, so c stays below 2^16 - 255 and h0 + (c << 16) still fits in 32 bits. The c << 16 part is a whole multiple of 2^16. Multiplying the folded value by gy and fy and shifting right by 16 therefore gives exactly the old sum, because the floor only acts on the h0 part. So in a narrow strip, where every column takes at most 256 samples, rowPieces stores one folded value and the combine takes one product per source row. I decide this per strip after the columns are placed and keep it in a flag. Wider strips keep the old two-array path unchanged. I could widen the slots to 64 bits instead, but that doubles the memory traffic and loses the 32 x 32 -> 64 products that vectorise.

For the division, enlarging and halving give columns of 1, 2 or 4 samples. When every column in the strip takes a power of two, I store log2 per column and, for a power-of-two rowSamples, run a pure shift loop with no per-pixel branch. Otherwise the old per-pixel choice stays. I test powers of two with n & (n - 1) and not std::has_single_bit, because without POPCNT in the baseline that can become a library call.

For keyed strips I write every pixel through the fast path first. A second pass then overwrites the pixels whose samples read a key, using samplePixel as before. To skip empty runs cheaply, keyRead_ and Slot::keyRead become 0/1 bytes combined with |, and I test eight flags at a time through a memcpy into a uint64_t. That read can run past n_, so keyRead_ must be zero-initialised, and I still need to confirm that strip is a multiple of 8 so the last read stays inside the array. The overwrite is correct because the collector result fully replaces the value written earlier.

In runStrip I copy n_, narrow_ and shiftColumns_ into locals, and in rowPieces narrow_, so the compiler does not reload them after each store. I also need <cstring> for memcpy.

Tests should check two things: output identical to the per-sample reference, and the canaries untouched. The sweep needs keyed cases with sparse keys over several strips, both enlarged and reduced, so most runs of eight flags are empty and a few are not. That means the case gets a key share per mille. It also needs sources 600 or more wide resampled to one or two columns, so columns exceed 256 samples and the unfolded path still runs, keyed and unkeyed, in every mode.